The camera-input drivers and the simulation kernel header that goes with them are formatted inconsistently. Some code is wrapped by hand at 80 columns with tab-aligned continuations. Trailing comments are padded to hand-picked columns. Include lists are in no particular order. Every small edit therefore tends to bring incidental reformatting with it, which makes reviews noisy. I want these files brought to one uniform, mechanically reproducible style, so that later diffs show only real changes. Behaviour, strings and generated code must stay exactly the same.

The bridge driver today follows a loose kernel style. Includes appear in whatever order they were added: module.h, init.h, kernel.h and i2c.h come before delay.h, and vorsalind_vin.h comes before gpio-corvelink.h. Function signatures and calls break at about 80 columns, with continuation lines aligned by tabs plus spaces. Comments after defines like CORVELINK_ID_UB954 and CORVELINK_ATTEMPTS are padded to a hand-chosen column. Braced tables use inner spaces, as in "{ 0, 0x81, 0x96, 0xBF }", and ops structures are indented with tabs. The sensor driver, the gyro driver and the simulation header show the same drift, plus one-line inline helpers in the header. No single rule produces any of this.

The problem is reproducibility rather than correctness. No tool can regenerate the current layout, so each contributor formats by hand, and unrelated whitespace changes end up mixed into functional ones. I would rather apply one formatter configuration to all of these files in a single pass that does nothing else. That isolates the whitespace churn in one reviewable step. The alternative, fixing style piecemeal as files are touched, would keep the noise going indefinitely.

The formatter's output sets the new conventions. Includes are sorted alphabetically within each block. The line limit is wider than 80, so most broken signatures, such as corvelink_write_chan_reg and corvelink_create, fit on one line. Remaining continuations are aligned with spaces after any indentation tabs. Trailing comments get a single space before them. Braced initializers lose their inner spaces, and designated initializers are indented by four spaces. In the header, short inline functions like ERR_PTR and the byte-swap helpers are expanded to full bodies. A few results look odd, and I accept them rather than hand-tune them: the nested ".driver =" initializer breaks across lines, and the header gets "(ptr)-offsetof" and "(d)-1" without spaces around the minus. Hand-tuning would defeat the purpose of reproducible output.

The main semantic risk is include reordering. After sorting, gpio-corvelink.h comes before vorsalind_vin.h, and vorsalind_priv.h comes before vorsalind_vin.h in the sensor driver. If either project header silently depends on types from the other, the build breaks. That needs a check, and if it fails the right fix is to make the header self-contained, not to pin the order. In the simulation header, linux/errno.h moves ahead of the standard C headers. It is probably independent of them, but I will confirm that.

String literals must come through unchanged. The override_bc_freq description only moves onto the same line as MODULE_PARM_DESC. The mode description is too long to join, so it stays on a continuation line, now with space alignment. Macros with line continuations, such as corvelink_err, ar0521_err and ar0521_warn, still use backslash continuations; only their line breaks and the alignment column move. Nothing here changes a token, and I want to make sure of that rather than assume it.

For verification, every touched file should compile in both the real and simulated builds. The object code for each driver should be identical before and after, apart from the __LINE__ values passed by the logging macros, which shift as lines are joined. The existing simulation tests should pass untouched. Module parameter descriptions and the device and OF match tables should read back the same. Running the formatter a second time should produce no further changes, which is what keeps later diffs clean.